The companion window today shows only the current day. There is no way to look over a whole month at a glance, with its name days, feasts, holidays and contacts' celebrations together, and no way to get a printed or PDF wall calendar for a year. Users want a month view they can open from the companion and a printable wall calendar. Holidays differ between Greece and Cyprus, so the user should be able to choose which country's holidays both the month view and the print use.

The companion window is built from a Ui form and wired up in the constructor. Today that wiring covers the autostart check and DayClock's dayChanged signal, which calls refresh. Nothing opens a wider view of the calendar and nothing prints. I plan to add month and wall-calendar buttons plus a country combo box to the form, and to connect them in the same constructor. The month window is a separate MonthView top-level. It is costly to build, so the companion holds a nullptr pointer and creates the window on first use. On later clicks it calls showNormal, raise and activateWindow so that a minimised or buried window comes back to the front. A fresh dialog each time would lose the month the user had picked.

The holiday country is stored in setting::holidaysCountry. The combo box's first entry means GR and the second means CY, so anything other than "CY" maps to index 0. I set the index before connecting currentIndexChanged, so restoring the saved choice does not write the setting back. When the country changes, an open month view has to refresh. If the view does not exist yet it will read the setting itself when it is created.

For printing I use QPrinter in landscape at high resolution, behind a QPrintDialog. That way "save as PDF" comes from the dialog and I don't need a separate export path. The year is the one selected in the month view, or today's year if no view exists yet. The painting runs inside runCommand, which probably handles errors such as a missing Easter date. A test should check that switching the country persists the value and refreshes the view, and that the printed year follows the view's selection.